The host-window title search opens its own X connection with nothing outside able to reach it. While the core is torn down, a probe that is still running against a slow or stuck server cannot be cut short, so shutdown may hang on it. The core should be able to cut a probe in flight when it is destroyed.

Today FindHostWindowTitle calls xcb_connect itself, walks the windows under the root via FindLargestOwnWindow, and ends with xcb_disconnect. DetectProjectName runs it with no lock held so the editor never waits on the server. But nothing else ever sees that connection, so if the core is destroyed during the round trips there is no way to interrupt them. I will make the search take a connection holder from its caller. The core owns one with its own mutex, and destroying it can cut a probe in flight. Adding a timeout inside the search instead would still leave destruction waiting.

The search now gets its connection from probe.Open() and hands it back through probe.Close() on both the error path and the normal path. Open may return null, probably when the holder is already shutting down, so I return an empty title before xcb_connection_has_error runs. The header comment and the signature change. The tests build a local holder through a small HostTitle helper, and the forked-child test uses it too. Those tests should still pin down the title the search picks.